Several pin-list behaviours are not nailed down, and some may be wrong. When a non-owning list holds the same pin on more than one line, removing that pin should clear every such line, not just the first. Putting a different pin on a line should report a change for both the pin that leaves and the pin that arrives. A pin given the default text should show "Pin [n]" for its current index, also inside its full name. Inserting a pin at the end of the list should count as adding it, so it takes over a waiting placeholder and its links. Stored links and change notifications depend on all of this.

The pin-list tests already cover non-owning lists, naming after a swap, and placeholders taken over by Add. A few paths sit right next to those and have no checks. One is Remove when a pin appears on two lines of a non-owning list. Another is SetPin, which replaces a pin in place. A third is the text of a pin that was given no name. The last is InsertNamed at index Count, which is really an append. If any of these goes wrong, a list can keep a dangling line or miss a notification. A placeholder can also be left unclaimed in UnloadedPins, so a stored link never reaches its pin.

I want these tested, and fixed where needed, in the pin list itself. Remove should drop every line holding the pin. Making the callers loop over Remove would push a duplicate-line rule onto all of them. SetPin should fire "Changed" on the old pin first and then on the new one, because both pins' OwnerPinList changes. After the test swaps the pin back with SetPin(0, &mine), the existing Clear checks should still hold. The default-named pin should build its text from its index, so after in->Swap(0, 2) it reads "Pin [0]". Its full name should then be "Mix.Inputs.Pin [0]", while its identifier name stays "_Pin0".

For insertion, InsertNamed at the end should go through the same placeholder adoption that Add uses. The placeholder named "fmMain.Mix.Inputs._Pin2" should then be claimed by the inserted pin. The test should pass the pin as a released unique_ptr, since the list owns its pins. It should also check that in->Add(p2) with the placeholder leaves Count at 2.

Related work elsewhere is moving the same way. FindPinPropertyPath is getting a class-name filter and now finds list pins by line or by index. AdoptUnloadedPin should take over every placeholder that names the pin, by either name. My assertions should pin the exact log order, IndexOf(third) == 2, and an empty UnloadedPins at the end.